Today, standard output's writer only tells the program when its reader is gone. A write that fails for another reason, such as a full disk or a failed device, is treated the same way and reported as a closed pipe. It also cannot be told apart after the loop ends, so the program can lose lines and still exit successfully. A closed standard descriptor at start-up is a separate problem. The program would later open something on that number, and diagnostic lines would go astray or block the phones. The program should say what failed, exit with a failing status, and start with all three standard descriptors usable.

Right now, when `writeNow` gets an error other than EINTR or EAGAIN, it calls `markGone`. That sets `gone_`, clears what waits, drops the watch, and posts `onGone` to a later loop turn. The error itself is thrown away. So the application's handler can only assume SIGPIPE, and a full disk ends up exiting with the status for a closed pipe and the wrong message. I'll keep the same give-up path, but store the errno as `std::optional<int>` instead of a bool and pass it to a failure handler, `setOutputFailureHandler(std::function<void(int)>)`. I'll also expose `outputFailure()` so the error can be queried later. I'm not adding a second handler just for I/O errors, because both cases mean the same thing: nothing written there will arrive, and only the report differs. The application then picks a status: `128 + SIGPIPE` for EPIPE, otherwise 1 with `strerror`.

Edge cases: a failure found on the loop's last turn, or during the final `flushOutput`, never reaches the posted handler. So after the flush, if `outputFailure()` is set and the exit status is still 0, I'll apply the same quit logic. Also, a closed fd 0, 1 or 2 at start-up gets reopened on /dev/null before anything else opens a descriptor. I'll check that with `fcntl(F_GETFD)` failing with EBADF. The existing pipe test should keep counting exactly one EPIPE. A new test writes to /dev/full and expects ENOSPC, both from `outputFailure()` right away and from the handler after the loop runs.